The help text of this log-replay tool for a contest plug-in leaves several behaviours undocumented. It does not say that --mode accepts the Cabrillo codes RY and PK. It does not say where each call's DXCC prefix and continent come from, or what happens to calls the country file cannot place or to /MM calls. It also does not say why a replayed past contest shows no ten-minute band and mode warnings. Users misread the results, so the help should explain these points.

The usage text describes --mode only with examples like RTTY and BPSK63. It says nothing about how each QSO's DXCC prefix and continent are found before the QSO goes to the plug-in. Users replaying Cabrillo logs will see modes written as RY or PK, which the tool probably already maps, so I want to say under --mode that those codes are understood. Users also see surprising results: calls the country file can't place get an empty prefix and continent. /MM calls have no country. The --check run never flags the ten-minute band and mode rule for an old log, because the plug-in measures it against the current time, not the QSO times.

I'd rather document this in the help than change behaviour. Faking the clock would mean guessing at plug-in internals. I'll add a short paragraph after --help covering the country file, the unplaced calls being counted at the end, /MM, and the time-based rule. The exit-status text stays as it is. I still need to confirm that the summary really counts unplaced calls, so the help doesn't promise something untrue. A test can simply check that --help prints the new wording.